When a camera picture is displayed in a cell, the widgets beneath the picture view are still painted every frame, and the view then paints over them again. This is redundant work at frame rate. Each pixel the view shows should be painted once per frame: the picture itself, plus the cell's colour in any margin around it.

Right now `CameraThread::init` sets up the picture view with `DontSavePainterState` and `DontAdjustForAntialiasing` and attaches `m_pictureScene`. The viewport is not opaque, though, so Qt repaints the background underneath it on every update, and the view then draws the picture on top. If I just set `Qt::WA_OpaquePaintEvent` on the viewport, Qt stops painting what is beneath. Any pixel the scene leaves untouched would then keep stale buffer contents. So the scene has to fill the margins itself. I give `m_pictureScene` a background brush taken from the viewport's palette for its `backgroundRole`. I call `ensurePolished` first, so the palette reflects the cell's style colour and not a default one. The scene's `drawBackground` fills only the area that opaque items don't cover, which means the picture pixels are not painted twice.

A test should render the viewport into a buffer filled with a sentinel colour and then confirm that no sentinel pixel remains. It should do this in four states: idle, fitted, zoomed in, and shown at original size smaller than the view. It should also check that a corner pixel is the cell colour exactly when a margin should be visible.